The desktop app has no notification-area icon, and it ignores its own links. Clicking a sign-in link from the browser, or a link to a dashboard page or published deck, does nothing. This holds whether the link starts the program or reaches an instance that is already running. The program also never registers itself as the handler for its link scheme. People should be able to sign in from the browser and open such links straight into the app. They should also get a tray icon whose menu reflects saved decks, recent items and update status, and stays current as those change.

Today App implements shell::Services, offline::Services and bridge::Services. It builds its command table once from each module's rows. It keeps a refresh_tray() that rebuilds the tray menu and the app menu's update item, and its comment says it must run on the main thread. AppOptions carries hosts, data dir, updates, installer and restart, but no tray. It has no record of the arguments the program started with and no hook for registering the scheme. on_second_instance receives args and throws them away. So links are lost at both entry points, and there is no icon for the menu to sit on.

Sign-in is a module in its own right, with commands and a handshake. I want App to join it the same way it joins the others. That means App also derives from signin::Services and exposes a shared signin::SignIn through sign_in(). The pointer is shared because the sign-in's background tasks may outlive a single call. Its rows go into all_command_rows next to offline and updates. I'll build the sign-in in the constructor, after the bridge, through a make_sign_in helper. The link handling itself lives in its own wiring file and sits behind setup_links and take_links. That keeps this header a list of seams and not the place where the logic lives.

The desktop pieces come in as options, not as things App creates. The tray is a shared desktop::Tray, and leaving it empty means no icon. register_links is a std::function that tests leave unset, so running the suite never touches the user's desktop. user_link_registration() supplies the real one for the GTK entry point. args holds the first start's arguments, program path first, so take_links can treat the first launch and on_second_instance alike.

The tray needs facts from places that already exist. I'll collect them in a tray::Hooks member that the constructor fills: update info, and check-or-apply through updates(). The clicks go through tray::Services, built by setup_tray during setup, right after the app menu. Keeping tray_services_ behind a unique_ptr lets tray_wiring.cpp own its definition. All of these members are declared ahead of bridge_, so bridge_ stays last and its workers are joined before anything they use is gone.

The main-thread constraint on refresh_tray has to loosen. The offline store's deck changes and the bridge's on_recent_changed now both call it. I can't be sure the bridge fires on the main thread. So refresh_tray should run inline on the main thread and hand itself over to the main thread otherwise, and the comment should say so. Setup order also matters. setup_links runs after the main window exists, so a link from the first start has a window to act on.

Tests should cover several things. decide_link should accept only well-formed auth codes: normalized blanks and case, the right alphabet and length, our scheme and host. Open links should be limited to dashboard pages and published decks. Links from the first start and from a second instance should both reach the App. With register_links unset, nothing should be registered. A tray-less AppOptions should still set up cleanly.